Migrating a legacy home into a data root that lacks room for the copies and the release, or migrating a release the install would refuse, currently gets partway before failing. The space an install needs is only known inside staging, once staging has begun. Migration, and any other caller, should be able to ask up front how much room an install of a given release would take in a channel right now, without writing anything, and should get the install's own refusal, so it can refuse before anything is staged.

Today the staging code works out the space it needs in a private helper, space_needed, which reads the StagingInput. It adds every artifact's full size, then each planned patch's diff size and base size, saturating at 64 bits. check_free_space compares that sum with the volume's free space and formats the "insufficient disk space for install: need {} bytes, {} available" error. All of this sits in an anonymous namespace and needs a patch plan that only exists once an install is under way. So migration has no way to ask the question ahead of time.

I want to lift this into three public pieces. install_space_needed takes artifacts and a PatchPlan. check_install_space takes need and available; need above available fails, and equal passes with no margin added. install_space_needed_now reads the activation record and answers 0 when the active generation is this digest and installed_generation_intact agrees, because that install would answer up to date. Otherwise it builds the patch plan that plan_patch_bases allows from the active generation, using a never-set cancel flag, and sums that. Errors come only from the activation read and the plan. check_free_space then becomes a thin call into the shared pieces, so the message and the comparison stay in one place. I am not copying the arithmetic into migration, because then the two would drift apart.

A test should pin down several cases. With no activation record the answer is the whole bundle. With an intact active release it is 0. For a different release with a usable file-by-file diff, it adds the patch blob and its base copy. If a file of the active generation is damaged, the whole bundle is needed again. check_install_space should refuse 10 against 9 with that exact message and pass 9 against 9. The header comment on the staging order should now point at check_install_space. Migration tests on a small tmpfs can cover the end-to-end refusal.